Tests cannot check what a fatal error tells the user. Today Notify either shows a modal box or prints to stderr, so a test sees nothing it can compare. For example, a missing font page or description is fatal, and the test only sees the run end. Tests need a way to capture a notice's text instead of showing it.

Right now Notify calls IsHeadless and ShowBox. When the run is headless, or ShowBox returns false, it falls back to PrintLine on stderr. Neither path lets the caller see the text. I want a seam in the platform layer itself rather than redirecting stderr, because redirecting is brittle and would miss the message-box path entirely. So a process-wide std::function is set through a new SetNoticeHook, declared in the header as a test seam. While it is set, Notify hands it the text and returns without a box or stderr. The serious flag is not passed on, since tests only compare text. Clearing the hook with nullptr brings back the normal behaviour.

The test rig needs a helper that sets the hook and turns on throw-on-exit. It also zeroes ccGraphicalErrors so the game's own key-waiting error box is skipped. It catches ProgramExit and, in a scope guard, clears the hook and restores ccGraphicalErrors. A test should check that a fatal path, such as TBitmapFont::Create with a missing file, returns the expected notice text. It should also check that the hook is cleared afterwards.